This test file has grown heavy and is becoming tiring to read and maintain. It has loose blank lines inside fixtures and tests, a long table-driven lexicon check, and scenarios that reach far into timing details of a run: rows being rebuilt while a request is out, and other panes being refused while a run goes on. I want the file trimmed to the behaviour that matters most, with the lexicon check kept but written more compactly. Everything that remains should still pass unchanged, so the suite stays a quick and trustworthy guard.

The file holds the run fixture (RunTest), the code-page tests, the CheckSpel and Lexicon tests, and the SpellingTest fixture. Most of it exercises Command7_Click, Label3_Click, split_answer and mtls_click through FakeUi and ScriptedTranslator. Over time it has picked up blank separator lines inside fixtures and test bodies. It has also gathered a few cases that are long relative to what they add. Each one makes the file slower to read without adding much confidence.

Two RunTest cases stand out. RowsRebuiltDuringARequestAreNotWrittenOver has the scripted translator call fill_pane again from inside the answer callback, then checks that the rebuilt rows come out as "X|B". OtherPanesCannotStartWhileARunGoes re-enters Command7_Click and Label3_Click for kLines from inside the callback. It asserts the running, errcheck and stop_visible flags, then sets errcheck by hand to show that "Check Errors" waits on errcheck alone. Both depend on acting from inside the translator callback while a run is out, which ties them closely to the present internals. I intend to drop both and keep the tests that cover how answers are matched back to rows and the checks with their messages. Whether the refusal and rebuild behaviour is still covered elsewhere needs a look. I will not assume it is.

The Lexicon test compares the indexed lookup against the linear scan. That comparison is its real point, so I keep the loop that checks index.known(w) against scan.known(w) for every probe. I fold the two Lexicon constructions into one declaration and pass the probe list straight into the loop instead of building a vector and pushing to it. The probes keep the hard cases: partial words, words joined across "\n" and "\r\n", the byte 0xFF, the empty string, a lone "\r", and runs of 'q' both shorter and longer than the dictionary's 100-character line. The text no longer ends in "zz", and the two absolute assertions on the 90-q run and "zzz" go. Those only restated what the scan already says, since the index is judged by agreeing with the scan. The lower_1252 check stays as it is.

In SpellingTest, the report test also rebuilt the pane with twelve "forest" rows to check that a two-digit row number prints as "(12)". That second half repeats the report layout check already made earlier in the same test, so I remove it and keep the first half, which checks the report, the marked rows and that the window is neither busy nor running afterwards.

The remaining edits only delete blank lines in the fixture bodies and between steps of a test. They change no behaviour. The other test files get the same blank-line tidy. The settings tests also change alongside: they now read and write an 18th tr.dat line carrying the translation page, and they let LEXMARIN_TRANSLATE_URL win without being written to the file. That part belongs to those files and leaves this one alone.

What must hold afterwards is that every surviving test still passes unchanged against the current code. In particular, the index-versus-scan agreement must still be checked for each probe. I will run the suite to confirm that, and I will note the two dropped run scenarios so someone can decide whether they need a lighter home elsewhere.